The end-to-end test that checks a held log file gives a sharing violation is skipped under Wine. It holds the log with a Linux flock, and Wine only honours share modes among its own processes. The Windows build therefore never has this error path checked. The test should hold the file from a second process in a way both the Linux and the Wine runs respect, and run in both.

Today the test opens kelvane.log and takes flock(LOCK_EX | LOCK_NB) in the test process itself, and it skips under Wine. Under Wine the program only sees a conflict if the file is held by another Wine process that opened it without sharing. So I want a separate helper process that holds the file open: the Linux helper natively (KELVANE_HOLD_FILE), and under Wine the Windows helper from KELVANE_E2E_HOLD_EXE, started through KELVANE_E2E_WINE. The Wine helper gets the path as a DOS path through drive Z:, which maps "/", with slashes turned into backslashes.

I'll wrap this in a non-copyable RAII class. It forks and execv's the helper, with _exit(127) if exec fails. Then it waits for the helper to create a "<path>.held" marker, polling every 10 ms for up to 3000 tries, and throws if the marker never appears, so the test can't race ahead. The destructor removes the marker, which probably tells the helper to let go, and then reaps it with waitpid. The test puts the holder in a scope around the run call, so the file is released before the output is compared. The expected "GetLastError: 00000020" message must match on both platforms. The now-unused fcntl, flock and unistd includes go from the test.